Macros and parameters go by different names depending on where they appear. The macro panel's cell falls back to "macro N" for an unnamed macro, while the parameter browser title says "Macro N" whatever the macro is called. The gone-things report also says "macro N" even when the user has named the macro. Parameter labels come from an editor-side helper, so other places can't produce the same names. Every place should name a macro the same way, using the user's name when one is set, and name a parameter the way the engine names it.

Right now `MacroPanel::drawCell` takes a single `ob::Macro` and builds its label in place. It reads `fieldText(macro.name, sizeof macro.name)` and falls back to "macro " plus the one-based index. `openParamBrowser` builds its own "Macro N" title and ignores the name. The gone report's `MacroDest` case builds a third spelling from `g.where`. Parameter labels in `describeDestination` and the browser items use `paramName` from the editor-side header. That is why the naming drifts: each caller formats names on its own.

I'll put the macro rule in a small helper in the macros directory, `macroName(kit, i)`, that takes the kit and an index. The browser and the gone report know only an index, not a `Macro` reference, so the helper has to work from those two. For the same reason `drawCell` should take the kit and look up `kit.macros[i]` itself. Fixing each caller in place would just recreate the drift. For parameters I'll switch to `ob::paramName` from the engine's params headers and drop the editor include. Parameter naming then has one source, which keeping a thin editor wrapper would not guarantee. `goneNames` and `nameOf` in the gone report need the kit as a new parameter, so their callers probably need updating too.

There are two edge cases. A name that fills the whole fixed-size field has no terminator, and it must still be read through the bounded `fieldText`. An empty name must still fall back to a numbered label. The cell keeps appending the destination count after the name. Tests should pin down that the same name comes back for a named and an unnamed macro in the panel, the browser and the gone report. Tests that compare against literal parameter labels should compare against the engine's names instead.